A read error partway through the .quorvalixrc file goes unnoticed today. The settings read before the failure are applied as if they were the whole file. The tool should stop with an error that names the file, the same way a bad settings file is already treated.

Today ReadSettingsFile reads the settings lines and echoes invalid ones to std::cerr. It then calls reader.Close() and stops only if a line was bad. Nothing asks the reader whether a read failed, so a file that was cut short still passes its flags to parameters->ParseFlags. The other tool's settings reader has the same gap. So I want one shared closing step in SettingsFile, SettingsFile::Close(reader, rcFile), rather than a separate HasFailed check in each caller. That way both tools check a failed read the same way and report it with the path. It can probably use the reader's new GetError for the system reason.

The outcome enumerator in SettingsFile is now named PathNotFound, so the switch in Initialize has to use that name. It still ends in FatalError with rcFile there. The Opened and NotFound cases stay as they are. The check for invalid lines still runs after the close. A test should check three things: a settings file whose read fails stops with an error naming it, a normal file is read as before, and a missing file is still skipped silently.